The sheet list on the scan page cuts its lines short. Each row shows the sheet ID, a second value and the image name. When a batch is loaded, either by opening a template as a command-line argument (a double-click) or by starting the program maximised and using File > Open Scanned Image, the list stays narrow and the ends of the lines are hidden behind a horizontal scroll bar. The list should be wide enough to show every line whole, in the font it draws them in, without making the window wider.

Today the sheet list is a plain QListWidget added to the row with a stretch of 1, so it gets a share of the row's width and pays no attention to how long its lines are. It is set to Arial 8. Lines that carry an image path easily run past the viewport, and the list falls back on its horizontal scroll bar. So I want the list to ask for the width its longest line needs. The plan is a small subclass whose sizeHint reports that line width plus the frame on both sides plus the scroll-bar extent, capped by a bound. The row gives it stretch 0, so it gets what it asks and the page picture and other panels split what is left. The line width comes from sizeHintForIndex for each row, so the font and row margins match what the list actually draws. It is measured again wherever lines go into the list: only the new rows when some are appended, all rows when the list is rebuilt.

A width hint alone could squeeze the page picture until the counter over it no longer fits. So a bound, worked out from the row's room, keeps the picture wide enough for the counter. It has to be worked out again whenever that room changes, and a resize of PageScroll in the event filter is a good trigger. kCounterGap moves into the class so the bounding code can use it too. The hint must only ask for space: the window itself never grows for it.

The test builds a batch of four sheets and checks both ways of opening it. For each line it takes the visual rect's left edge, adds the focus-frame margin plus one and the text's advance in the list's fontMetrics, and asserts the result ends inside the viewport. It also asserts that the horizontal scroll bar's maximum is 0. Offscreen, the argument-opened window is the smallest allowed size, where the list yields to the picture, so that case runs only on a desktop.